The SDK example client only understands --help and an optional board serial. Unlike the other command-line programs we are bringing into line, it has no -h shorthand and no way to report which device SDK version it runs against. It should accept -h as --help and gain --version, which prints the program name followed by the dravo version and exits 0. Its help should also explain that it drives USB boards, or simulated boards when the simulator is preloaded, so users know how to try it without hardware.

Right now main walks argv. --help prints kUsage plus a short description and exits 0. Any other dash-word, or a second operand, prints the usage on stderr and exits 2. The single operand becomes the wanted serial. After that the SDK is created, GetVersion fills major/minor/patch, and "dravo x.y.z" is printed before the board is driven. The command-line test is being extended to check -h and --version on every program. For --version it expects output that starts with the program name and a space, exit 0, and nothing on stderr. This program fails all of that today.

The version worth reporting is the SDK's, and that is only known after the SDK is created. So --version cannot return at parse time the way --help does. I'll set a flag during parsing and check it right after GetVersion. When it is set, print "relio-sdk-example (dravo x.y.z)", call sdk->destroy() and return 0 without listing or driving boards. The demos are moving to the shared cli::Run helper. Here the early SDK step and the flag mean I'll keep the hand-written loop, widen the --help check to accept -h and add the --version flag there. That switch may be worth a look later.

Edge cases: --version combined with a serial should still just print the version and exit cleanly. Unknown options must keep exiting 2 through the existing branch. The usage line gains [--version]; the test's usage prefix, which is only "usage: relio-sdk-example", matches either way. The help text also needs to mention the LD_PRELOAD simulator path and VANTOREL_HIDSIM_BOARDS. The test probably has to run --version with the simulator preloaded so that the SDK comes up, and it should check exit 0, the name prefix and a silent stderr.